The chart's peak markers only show where a peak is, not its frequency or level. To read a value today, you have to place the cursor on the peak and read it off the cursor readout. I want two things. The strongest bin should carry its frequency and dB next to its marker. Hovering over a "Max" peak marker should show that marker's label as well. Labels should stay inside the plot.

Right now chMouseMove stores cursorX/cursorY, updates the cursor readout and invalidates the chart. chAfterDraw handles infinity mode's axis follow and then calls UpdateViewAfterPass. Nothing in either place knows about the peak markers held in spectrum.Series4. My plan is for mouse move to pick the nearest marker and after-draw to paint the labels. On each move I reset hoverPeak to -1. I search only when Series4's pointer is visible and both resolved axes exist, because otherwise XPixel/YPixel mean nothing. I compare squared pixel distance against 5*5+1 with a strict less-than, so the hit radius is 5 pixels inclusive and ties go to the first index.

Painting goes through a DrawPeakLabels call placed before UpdateViewAfterPass. That way the labels are drawn on the finished frame after any infinity-mode range change. The label text comes from PeakLabel. Clamping inside the plot and remembering the rects in lastPeakLabelRects_ belong to that drawing code. I still need to check how it uses those rects. Tests should cover several things: hovering within 5 pixels selects the marker, hovering farther away selects none, hidden markers yield -1, and the label text formats as described.